The document constructor never loads the eight annotation tables; a TODO sits where they belong. Every table therefore stays empty. The document also needs a new-document step. A rejected reference pool file should drop the file name but leave the pools already in memory untouched.

Today the constructor sets the reference mode and the two end markers. Then it reaches a TODO where the annotation tables should load, and goes straight on to computePositionUsable and ResetHmmParameters. So position usability and everything after it run on empty tables. I'll load each of the id, arrange and cytoband tables first for kHind and then for kXba. After those come the combine table and the hetero-rate table, all before computePositionUsable, which probably depends on them. If one table is missing, its loader has already reported it. I don't want the constructor to stop there, so it moves on to the next table and the missing one stays zero-filled.

The pool file's Serialize calls OnNewDocument when the start marker or header is bad. OnNewDocument must only clear pathName and return true. If it reset tables or pools, a rejected file would wipe pools that were loaded earlier. A test should open a bad-header pool file and check that the earlier pool, its refCount and the annotation tables all stay unchanged. It should also check that the file name is gone.